When the scheduler daemon is down, or the wall clock jumps past a stretch of time, the runs that should have happened in that gap are silently lost. Nothing reports which schedule entries or alarms went unrun, and there is no way to start them afterwards. I want `log --missed` (with optional `--since` and `--json`) to list those runs, and a catch-up command to start them, with their run lines marked as catch-ups. The missed list must match exactly what the daemon would have run, including across daylight-saving changes. Otherwise it misleads operators.

Today `Simulate` in this file is the only place outside the daemon that replays the daemon's wake-ups. It has its own alarm-tree reader: `LoadDay`, `Names` and `TwoDigits` walk the day's hour and minute directories. A minute directory counts as a wake-up whatever it holds, and a module is due only if its file is a non-empty regular file named by the module ID's decimal digits. The class `AlarmDays` caches those trees per date. It also has its own sleep loop. `WallAt` reads the clock through `comLocalTime`. The loop uses `schedulerNextTick`, `schedulerChooseTarget`, `schedulerSleepPiece`, `schedulerTargetReached` and `schedulerRunsAfterWake` to step in real seconds until it passes `end`.

Reporting missed runs needs exactly this play, run over a past window rather than a future one. A second copy of the loop in the missed-run code would be the obvious shortcut. But the two copies would drift, and a mismatch between what `next` predicts and what `log --missed` claims was skipped is the kind of error nobody would notice. So I want the alarm reading and the wake-up play in one store, probably `stores/schedulermissed.h`. This file and the new missed and catch-up tools will both call it.

In this file, `Simulate` becomes a caller. It fills a `SchedulerPlay` with `start`, `interval`, `planned` and `endMinute` and calls `schedulerPlayWakeUps`. It passes two callbacks. The first gives the next alarm wake minute after `now` via `alarms.After`. The second is the dispatch, which returns false to stop the play. The dispatch stays here because it is specific to `next`. It labels each run "schedule" before "alarm", looks up alarms on the date of the due minute, as the daemon does, and stops once `count` runs are found. The store's alarm cache, `SchedulerAlarmDays`, only needs to know which IDs exist, so I hand it a `std::set<int>` of module IDs instead of a map to `Module`. The now-unused helpers go: `DateOf`, `WallAt`, `kSecondsPerMinute` and the directory readers. The comment on `Simulate` should point at the shared play.

Several edge cases must survive the move unchanged. A sleep toward a minute that the spring change skips ends at the first minute after the gap, and that target runs late. A sleep across the autumn repeated hour runs each minute once. The first pass of a freshly started daemon counts from `schedulerFirstPassInterval` when `planned` is no minute; otherwise `planned` is the first target. An unreadable directory wakes nothing. The old code passed -1 when no later alarm existed that day. I need to check that `After` keeps that meaning, including at the last minute of the day.

Other code changes alongside. The daemon side gets a way to start a single module for a given hour and minute with a mark on its journal line, so catch-up runs can be told apart. The `log` command accepts `--missed` with `--since` and `--json`, and refuses the other flags except `--run`, which it ignores. A catch-up command dispatches to the tool. Those depend on the store exposing the same play with a window that lies in the past.

For tests, the key property is that `next` output is identical before and after the refactor. That covers both daylight-saving transitions, alarm-only minutes, empty alarm files, non-numeric file names, and the `count` cut-off. The store should be tested directly as well: for a fixed `start`, `interval` and end, the dispatched (due, at) pairs should come out in order. A missed-run query over a window should list exactly what `next` would have predicted from that window's start.